The console library has turned into a catch-all. It holds the failure codes and errno mapping, the POSIX file helpers, the text utilities (joined pieces, shell quoting, UTF-8, text input) and the interactive console itself, all in one namespace. The batch report writer and the draw tool need the failure codes or the text helpers but not the console. Today they still have to include console headers and spell everything as console::…, including reaching into console::joined_detail. The console header should depend only on what it actually uses, so that each piece can be used on its own.

The console header includes "console/failure.h" and "console/joined_pieces.h". Its public API is written in terms of the unqualified Failure type: RunTimeErrorStop takes it, and the comments on Start and ReadLine name Failure::kOutOfMemory and Failure::kInvalidInput. WriteJoined works out its room with joined_detail::Room and fills it with joined_detail::Put, which sit in the same console::joined_detail namespace as the console's own Reserve, Commit and WriteEach. So "how big is a piece and how is it copied" is mixed up with "how does the console buffer output". The batch ReportFile even aliases console::joined_detail to get at Room and Put.

I am moving the failure codes and POSIX I/O into a posix namespace (posix/failure.h, posix/posix_io.h, where FileIdentity now sits directly in posix rather than console::posix_io). The piece helpers and the other text utilities move into text (text/joined_pieces.h, with Room and Put under text::joined). The console keeps only what belongs to it: Reserve, Commit and WriteEach stay in console::joined_detail. Both WriteJoined implementations then call text::joined::Room and text::joined::Put. I qualify posix::Failure explicitly in the header and in its comments rather than adding a using-directive there, because a header-level using would leak into every includer. The .cc files in draw and the tests can use `using namespace` where it keeps bodies short. The comment on WriteJoined now names text::FixedField, which probably lives in the text namespace as well; that needs a check.

Other code has to follow. ReportFile moves into a batch namespace. The draw sources take the draw namespace. Every console::Failure, console::ShellQuoted, console::utf8 and console::posix_io reference is retargeted, and the batch data-file headers probably move to datafile/. Behaviour should not change, so the existing tests are the check: a joined row must come out byte-for-byte the same both through the reserved buffer and through the WriteEach fallback, and RunTimeErrorStop must still print the same line and exit status.